Writing the older Elixir-O file, and the SoloCorporate and DefCOM2000 files, costs more than it should for the most common inputs. Nearly every recipient account arrives in its usual printed form, two check digits and six blank-separated groups of four digits, yet each one still goes through the full cleaning. In Elixir-O, a split payment's text is built in a separate buffer, scanned again as a whole, and then copied into the line. The files must come out byte for byte as they do today, including the Elixir-O sort code, for any account and any split payment. Only the work done to produce them should shrink.

Today `solo_or_defcom` and `hc_line` both put the recipient account through `l.clean(t, kRecipientAccount, rule)`. That is the general cleaning, which looks at every byte against the rule. `hc_line` then rescans what it wrote with `sort_code(l.since(account), ...)` to find the sort code. But an account in the printed form "DD DDDD DDDD DDDD DDDD DDDD DDDD" is 32 bytes of digits and single blanks. Under `kBar`, and under the Elixir-O drop rule, cleaning leaves it exactly as it is. Its sort code is simply digits 0–1, 3–6 and 8–9. So for the usual case the cleaning and the rescan are wasted.

I'll add a check for that form using SSE2. It loads the 32 bytes as two 16-byte pieces. It takes a blank mask and a digit mask, and requires blanks exactly at positions 2, 7, 12, 17, 22 and 27 and digits everywhere else. In the digit test, signed byte compares place any byte from 0x80 up below '0', so high bytes never count as digits. Without SSE2 the check answers false and everything falls back to the cleaning, so the output never depends on the target. A helper `put_account` copies a matching account straight into the line and reports that it did, or else cleans as before. It asserts that the rule keeps blanks and digits, because the shortcut is only correct under that condition. In `hc_line`, when the account matched, I build the eight sort-code digits directly from those fixed offsets. Otherwise I keep `sort_code`.

The split payment currently goes through `hc_split_text` into `x.split`, then `look_at` over the whole result, then `put_text` into the line. I'd rather write it straight at `l.at()`. That means the room passed to `l.open` has to include it, so the formula moves into `split_room` and is added as `said_room` next to `said.size()`. The whole-text `look_at` can also go. The NIP and invoice number are already examined for drops and stand between marks, and the title is cleaned. So `single` holds when both numbers have it, and `soft` holds when either number or the cleaned title holds a soft line end. Only the title needs `holds_soft_end`. When a number holds something the cleaning drops, the writer answers nullptr. The old `append_split_text` path then runs into `x.split`, is looked at, and is put into the line.

With every kind of text now sitting in the line, the common single-blank, no-soft-end case is just `joined_lines_at` in place. The other cases need care. `each_cleaned_line` and `for_each_line` write through `said_line` into the line, which would overlap their source. So I copy the bytes out to `x.split`, cut the line back to `at`, and split from the copy. That is one extra copy on the uncommon path, which is acceptable. `x.split` is free to reuse as scratch by that point.

For convenience, `cleaned_first_at` gets an overload that takes a `Value*`, with a `text_of` helper. `hc_recipient` can then look each element up once instead of twice. `same_bytes` and `raw_text` become `ZV_PART2_INLINE` like their neighbours.

The test must pin that nothing visible changes. I'll start from the printed account and also generate variants with every byte value at every position, plus the printed account with one byte deleted or one extra digit inserted at each position. Each variant goes through `PRZELHC`, `SOLOCORP` and `DEFCOM2`, and the fourth bar-delimited field or the quoted Elixir-O account must equal `clean_element` of the input. For Elixir-O, the sort code after `",0,` must equal the first eight non-blank bytes of the cleaned account before any dash. Existing split-payment tests should still cover the drop fallback and soft line ends.